Source files include project headers by bare file name, such as "uIniFile.h" or "uPluginBase.h". This depends on every source folder being on the include path, and it hides which area a header belongs to. Includes should name the header's folder relative to the source root, for example framework, host, transfer, export, rpro9 or tests, so each dependency is explicit and same-named headers cannot clash.

This test plug-in reads a "Test<Name>" section and writes results back into the INI file. It pulls in uHYModuleController.h, uIniFile.h, uIntegrationConfigPage.h and uPluginBase.h by bare name. All four are framework headers, so each one gets the "framework/" prefix. The Qt includes stay unchanged. The same rewrite covers the rest of the tree. Host headers such as uLogSettings.h and ufrmMain.h become "host/…", FTP and secure-file headers become "transfer/…", and export settings become "export/…". RPro9 headers become "rpro9/…" or "rpro9/demo/…", and test helpers become "tests/support/…" and similar.

This only works once the build adds the source root as an include directory. Whether the per-folder include directories are then dropped still needs a look in the build files, because leaving them in would let bare names keep compiling unnoticed. There is no behaviour change to test. The check is a clean build of every target, including the plug-ins, the host program and the test executables, with only the root on the include path.